The sources have drifted from the project's clang-format style. Several streaming chains in this dump printer, and code elsewhere (the remote server client, the device simulator, the card-renewal tests), run past the configured column limit or are wrapped differently from what the formatter produces. The printer helpers `formatLock`, `format` and `print` should be laid out exactly as the formatter wants, with no change in behaviour. The text printed for locks, cards, faults and scanning state must stay byte-for-byte the same. This matters so that a format check passes cleanly and later diffs show only real edits.

This file turns a JSON dump from the simulator into readable text. `formatLock` writes one line per card: number, type, door, begin..end, deadbolt and add count. `format` writes the scanning and suspend summary with the UDP event port, then one line per fault: method, mac (through `orDash`), action and times left. `print` sends a hello request with id 1 and a dump request with id 2 through `exchange`, then prints the formatted `Out` object. The logic is fine. The problem is layout. Some chains are broken at points the formatter would not choose, and the `exchange` calls in `print` pack their initializer lists in a way clang-format rewrites.

The same drift probably exists in the other files that change with this one. In the remote client, long `fail(...)` calls and a `RemoteCallResult{...}` brace list get split. In the simulator, one-line lambdas get wrapped and `switchReportState` is collapsed to a single line. So the fix is to run clang-format over the affected sources rather than touch up single lines. Hand edits would drift again on the next formatter run.

The alternative would be to loosen the configuration, for example by raising the column limit or allowing bin-packed arguments, so the current layout is accepted. I prefer to keep the configuration and reformat. The existing style is already what the other files are being brought to. Changing the rules would also reflow far more code than it saves.

The one real risk in a pure reformat is changing what gets printed, so I check the token order in each `<<` chain. In `formatLock`, the `"  "` separator only moves to the end of the previous line. It still sits between the door number and the begin string. In `format`, `" resumes), reports to UDP 127.0.0.1:"` stays a single literal. The fault line still prints method, space, `orDash(mac)`, space, action, `", times left "` and times, in that order. No string literal is split or merged, so no spacing can change. In `print`, the JSON objects keep the same keys and values. Only the brace placement changes, and the request ids stay 1 and 2.

Nothing else has to change, since no signatures or names move. A useful check is to feed a fixed dump object through `format`. Its output should match what it produced before for a device with cards, for faults with and without a mac, and for the stopped/suspended case. Running the formatter in check mode over the tree should then report no differences. The card-renewal tests, which are also being reformatted, should pass unchanged.